The plot code repeats the same small facts in several places, and the copies have started to drift apart. These facts are: how many slots one curve or surface takes, the " (Rad)/(Deg)/(Grad)" label suffix, the name of each plot type's variable, and how a parameter range and its step are checked and repaired. I want each fact to live in one place so the settings dialog, the calculation help, the table heading and the record check all agree. Also, a functions-list row should say "Undefined" based on the text it is given.

Today `validate_plot_record` checks the t and v ranges with `valid_range`. That one predicate tests both the ends and the step. When it fails, each caller tests the ends again inline, using the same finite, ordered and `PLOT_WINDOW_LIMIT` conditions, to decide between two fixes. If only the step is bad, it becomes a thousandth of the range. If the ends are bad, the whole range is reset. So the ends test appears three times and could easily drift. The record check also keeps its own `trace_step` table of {1, 1, 2, 3}. The functions dialog has `trace_stride` and `box_kept` encoding the same 1/2/3 rule. The table heading and the calculation help each spell out the variable names, and the heading and the setup dialog each carry a copy of the angle-unit suffix.

For the ranges, I'll split the ends test out and wrap it in a repair step. This step returns false when the ends are unusable, so the caller supplies its own default. When the ends are good, it quietly resets a bad step to range × 0.001 and returns true. This keeps the two fallbacks separate: t falls back to 0..`full_turn()`, and v copies t. A single helper that also knew the defaults would need that caller knowledge passed in. The order still matters, because v's fallback reads t's fields, so t must be repaired first. The step bounds stay inclusive at both ends, and a NaN step fails `std::isfinite` and is replaced. `full_turn()` is now called only on the fallback path, and that does not change the result.

For the slot rule, I'll expose one `slots_per_curve(type)` in place of `slot_of_current_type_defined`. The trace-function check becomes `f % slots_per_curve(t)`. The dialog's `box_kept` and trace stride can both rest on it. Removing `slot_of_current_type_defined` means every caller needs a look. Anything that still needs "the whole pair or triple is defined" will have to build that from `slot_defined` and the stride.

For labels, `angle_unit_suffix` and `plot_variable_name` move next to `full_turn` and `angle_to_radians`, since the suffix depends on the same settings. `plot_variable_name` returns "u" for 3-D. The calculation help and the table heading used to fall through to "x" for 3-D, so they should map `PLOT_3D` to `PLOT_FUNCTION` before asking, which keeps the text they produce the same. The setup dialog then drops its local suffix copy and its layout constants in favour of the shared layout header.

`slot_row_text` receives the expression yet decides "Undefined" from `slot_defined`, a global lookup. When the text shown differs from what is stored, the row can contradict itself. I'll key it on `expression.empty()` and update the header comment to match. The dialog probably passes the slot's stored text, so the usual display should be unchanged, but I'll check how `slot_expression_text` builds that text for undefined slots.

Tests should pin these cases. Good t ends with step 0, a negative step or NaN give range/1000. Steps exactly at range/1000 and exactly at range are kept. Reversed or over-limit t ends give 0..full turn with step full turn/1000, and bad v ends copy the repaired t. A parametric trace function of 1 or a 3-D trace of 4 resets to 0, while 2 and 3 are kept. `slot_row_text` with an empty string yields "...=Undefined". The polar table heading carries the current unit suffix, and the 3-D heading and help still say "x".